Loading a TIFF currently buffers the whole decoded image in memory before any of it is converted into the bitmap. For large images this roughly doubles peak memory, and the "transferring" progress only starts once decoding has finished. For the common layout of chunky (interleaved) strips, each decoded row could go straight into the bitmap. Please lower memory use for that layout and make progress advance while the strips are read. Tiled and planar files must still load correctly.

Right now LoadFromStream allocates one buffer per plane, each `planeLine * H` bytes. It decodes every chunk into those buffers with a memcpy per row. Only after DecodeEnd does it call ProgressStart(gesTransfering) and walk every y, building TSourceRows from the plane buffers and calling cm.ConvertRow into ScanLine(y). For a file that is neither tiled nor planar, every chunk is a full-width strip of one plane. The decoded row already has everything ConvertRow needs, so the intermediate copy buys nothing.

I'll set a `direct` flag for `!tiled && !planar`. In that case I size `image` with zero planes. Inside the row loop, after the existing `c.y + r >= H || c.x >= W` bounds check, I convert `row` straight into the scanline using the single-span TRowSpan overload, report ProgressRow, and continue. The progress phase has to switch to gesTransfering before the chunk loop, because conversion now happens there. I'll move ProgressEnd/ProgressStart up, just after DecodeInit. The final assembly loop then needs `!direct` in its condition so it never indexes the empty `image`. Tiles and separate planes keep the buffered path, since a row there is only complete once every tile or plane has arrived. The `rows` vector is still built; that costs little.

One thing to check is that the converter accepts a TRowSpan as well as TSourceRows, and that a strip row handed to it is at least as wide as W pixels. Strips span the full width, so it probably is. Tests should load chunky-strip, tiled and planar TIFFs, including one whose last strip runs past H, and compare the pixels against a known reference. They should also check that progress rows arrive in increasing order.